When a confirmation box asks whether to remove a machine or clear a data logger, pressing Enter accepts the destructive choice. An operator who hits Enter twice can wipe data without meaning to. Questions that erase or reset should default to the abandoning button.

Today `Operator::question` takes only the text and the `Buttons` set. In the GUI the message box is built with its standard buttons, and nothing sets which one is the default. Enter therefore lands on whatever Qt picks, which is probably Yes or Ok. The remove-machine question (`btApagaMaqClick`) and the two clear-data-logger questions in `btRstDataLoggerClick` all go through this one path, so Enter can lead straight to the erase. I want the caller to declare, per question, whether Enter affirms or abandons. Only the call sites that destroy data should opt in. I'll add a defaulted third parameter so every other caller keeps its present behaviour without being edited.

`Dialogs` and every override have to take the new parameter: `GuiOperator`, `CliOperator` and the test fake. `GuiOperator` must forward it to the GUI thread. `Dialogs` maps abandon to Cancel for Ok/OkCancel and to No otherwise. The CLI can ignore it, since its answer comes from `assumeYes`. The fake should record the flag on `Shown`, so tests can assert that these three questions are asked with abandon as the default.